The launcher's post-inflate check gets the path of the inflated temporary file and reads it back to hash it. That means a second full read of every download and a failure path if the read fails. The check should instead get the content's SHA-256, worked out while the archive inflates, and accept or refuse on that.

Today `VerifyInflated` takes the archive name and a `std::filesystem::path` to the hidden inflated file. For a signed list, `InflatedFileMatches` looks up the row's expected hash and then calls `Sha256FileHex` on that path, turning a `CryptoError` into a refusal. `InflateFile` already streams every byte in 4096-byte chunks, so it can feed a SHA-256 as it writes and hand over a lowercase hex digest. I prefer that to keeping the path and hashing afterwards, because it drops the second read and the read-error branch. The signature becomes `std::string_view sha256Hex` through `InflateFile`, the `Install` wrapper, `LauncherData`, and the three lambdas in `GuardServerFileList`. The release helper is renamed to fit, and its header no longer needs `<filesystem>`.

The edge case is the archive that does not inflate. The check is then asked with an empty digest, where before it got an empty path. For a signed list the comparison must reject an empty string outright, even if a row's expected value were somehow empty. For an unsigned list it still returns `downloadsAllowed`. The `InflateFile` implementation still needs the hashing wired in, and its comment should say when the digest is computed. In the download test, the recorded value changes from a file size to a digest prefix, checked against `release::Sha256Hex` of the known contents. That pins down that the digest is of the inflated bytes and not of the archive.